The CSV-walk tests and the data-file tests each carry their own private copy of the same reference capture: 16 channels, 50 samples at 1 kHz, trigger 15. If one copy is edited and the other is not, the suites quietly test different data. I want a single definition that both suites share.

At present TestCsvWalk and TestDataFile each have a private member called reference(SmpData&). Both call fill with the same depth, rate, trigger and channel edge lists, and only the comments differ. Both suites already use the shared fill helper, which lives in a common test header. The cleanest fix is a free inline fillReference next to fill in that header, with a comment that says what the capture is. Each class then drops its member. I prefer this to a base test class because the duplicated piece is only data setup, and a free helper fits the way fill and timeText already work.

Every call site needs the new name. That covers the CSV-walk test with slack/accepted data and the data-file tests such as goldenSubRange, oneSampleRange, the trigger-offset case, the bad-file load and csvNamesQuoted. The capture values must stay exactly the same so no expectation moves. Each suite should therefore still pass unchanged against the shared helper.